Indexing into the two-part view a ring buffer hands out for reading or writing is done ad hoc. This file has its own private helper for it. Another file writes the first-or-second-span choice inline, twice per frame. Every new reader or writer of a ring view has to repeat that logic and get the offset arithmetic right. I want the ring view to be indexable directly, like an ordinary sequence, wherever it is used. The call sites should get shorter and should stop carrying their own copy of the wraparound math.

A `RingVector` is two spans, `first` and `second`, plus a `size()` that adds them. In this file, a local `at(RingVector&, size_t)` picks `first[i]` when `i < first.size()` and otherwise `second[i - first.size()]`. It backs four kinds of access. `play_live_input` reads the live input and accumulates into the send copy. `render_playing` reads the received stream and copies `out` into `send_room`. The monitor push in another file inlines the same ternary for each channel. The logic is correct, but duplicated, and the local copy belongs to this file only.

I'll put the accessor on `RingVector` itself as `operator[]` returning `float&`. I'll mark it const, since the spans are views and constness of the struct shouldn't block writes through them. Then I'll drop `at` here and rewrite the call sites as plain subscripts. I prefer that to promoting `at` into a shared header as a free function: subscripting reads naturally at every site, and it sits with the type that defines the split. I'm also tidying `push_monitor` to index `room[2 * f]` and `room[2 * f + 1]`. The right sample is still chosen from `channels == 2`.

Behaviour must not change. The boundary case is an index exactly at `first.size()`, which must land on `second[0]`. An empty `first` means every index goes to `second`. Callers still bound indices by `size()`: `play_live_input` uses `live.size() / 2`, the received loop uses `received.size()`, and `send_room` is used only when `write_available() >= out.size()`. I'll keep those checks. A small test should build a `RingVector` over two separate arrays and check that reads and writes through the subscript hit the right element on both sides of the split, including the first element of `second`.